The playlist info panel shows labels for adding and deleting favorite notes, but clicking them does nothing, because the click handler ignores those indices. Users need those labels to create and remove notes. Saving a favorite section should also work when the favorites folder does not exist yet.

Today lblPlaylistInfo_Click bails out for any Index below 7 or above 10, so clicks on the labels at indices 4 and 5 are silently dropped. I want index 4 to add a new note and index 5 to delete one. The note logic belongs with the favorites code rather than in this click handler, so I'll call favorites::AddNewNote and favorites::DeleteNote, declared in a NoteEditing header that this file needs to include. Both checks go before the range guard and return immediately, so the existing 7–10 path keeps its Trap and behaves as before. These helpers run outside that Trap, so whether they need their own error handling still needs a look.

On the form side, frmPlayer's constructor has to wire the favorite sections and notes next to the existing list wiring. SaveFavoriteSection_v2 should create the playlists/favorites folder under sBasePath before saving, so a first save doesn't fail. Tests should check that clicking index 4 adds a note, index 5 removes one, indices 7–10 behave unchanged, and other indices do nothing.